The project does not build with some compilers, probably clang, which reject lambdas that capture structured bindings, as the loop in ResourceFinder::entriesNamed does. That blocks a clang sanitizer build. The search code should compile on every supported compiler and keep its current results.

In entriesNamed, the loop unpacks each resource into the structured bindings entry and index. The sibling check then passes std::all_of a lambda with a blanket [&] capture, and that lambda uses entry. C++20 allows a lambda to capture a structured binding, but some compilers still reject it, and clang is probably among them. So this file stops the build there. I could rewrite the loop with named pair members or take a plain reference before the lambda. The smaller fix is an init-capture, [&path = entry], which binds an ordinary reference and leaves the loop alone. The same pattern probably needs fixing in the other lambdas that capture bindings.

Behaviour has to stay exactly the same. The prefix and suffix filter is untouched. Each sibling's EntryName still has to appear somewhere in the entry before its index is pushed, and an empty siblings list still counts as a match. The capture is by reference, so nothing is copied. For a clang sanitizer build, the tests probably also need a sanitizer check that clang defines, not __SANITIZE_ADDRESS__ alone. The existing entriesNamed tests should pass unchanged under both compilers. That includes a naming with no siblings and one where a sibling is missing from the entry.